The bent-lead row measurement fails when the rough outline it is given is much bigger than the package on one side. This happens when the nozzle's rim merges with the body along a side. The frame then starts at the outline's centre, which sits well off the body's centre. One row of leads ends up outside the band searched around that first frame, so a good part is reported as not found. Such parts should be measured at their true centre. Normal outlines should behave exactly as they do now. Two conflicting readings must never be passed off as a result.

Today `MeasureBentLeadRows` seeds its frame with `rough.center` and `rough.angle`. It runs its two passes, the second refining the frame the first produced, and looks for lead spots in a band around that frame. The outline's centre is only a good seed when the outline hugs the package. If the rim joins along one side, the outline grows that way and its centre moves by half the growth. Once that shift is larger than the band reaches beyond the package's half-extent, the far row is never gathered and the measurement fails. The new test describes this case: a 50 px longer outline with its centre 25 px off the body.

I will keep the measuring body as it is and give it an explicit start point, moved into an anonymous-namespace helper. The public function then picks the start points. I build the frame at the rough centre with `FrameOf` and compare the outline's half-sizes with the frame's `hu` and `hv`. The reach is `kBentLeadBandOut` times the half-extent. I add starts at plus and minus the excess along an axis only when the excess exceeds that reach. In the ordinary case there is then exactly one start, at the rough centre, so behaviour there should not change.

I considered simply widening the band or trimming the outline. Widening admits unrelated glints for every part. Trimming needs to know which end the rim is on, which the outline alone does not say. Trying both ends and letting the row search decide avoids guessing. The cost is that several starts can now each claim a part.

So every start that succeeds must agree with the first success. The centres must lie within `kBentLeadStartsAgreePx` of each other. The angles, folded modulo 90 into ±45, must lie within `kBentLeadTurnAgreementDeg`, since a square part can be reported turned by a quarter. If any disagrees with the first success, I return the centre-start result with `found` cleared rather than choose one. If no start succeeds, I also return the centre-start result, so callers get the same failure output they get now. When excess occurs on both axes the loop tries nine starts, which is fine for a rare case.

The test should keep all the existing negatives: two rows only, and rows not facing, must still fail. It should add the joined-rim case at each turn tried. That case uses an outline `side + 50` long with its centre offset 25 px along u, and rows of 5, 5, 4, 4 leads. It should assert the part is found and that its centre is within 0.3 px of the body's true centre. The agreement constant needs a value chosen and defined alongside the other bent-lead constants, if one does not exist yet.